The analysis core headers have moved from "analysis/core/" to "core/". This zoom benchmark still includes them from the old place, so it no longer builds. It should build against the new location so the wheel-zoom timing can keep being measured.

This benchmark times wheel-zoom steps and pulls in AnalysisEngine, AnalysisState, PixelMap, ThresholdWorkflow and ViewFields through "analysis/core/...". The engine sources now live under "core/", and AnalysisEngine.h itself includes its neighbours as "core/...". The old paths no longer resolve. I could add "analysis/" to the include search path so the old spellings keep working. But the rest of the tree is being switched to "core/..." directly, so one spelling everywhere is cleaner than an alias that hides where the headers are.

Only the five core includes change. The platform/imaging and tests/support includes stay as they are, and no code changes. "analysis/Statistic.h" is still included elsewhere under its old prefix, so I should leave that prefix alone and not blanket-rewrite "analysis/". Whether the build's include roots already reach "core/" still needs a check. The test to pin this down is that the benchmark compiles and links. Its measured zoom steps should be unchanged.